The whole-value rule for a field's key — existing wins keeps the target unless it is absent, null, empty, false or 0, while last wins takes incoming unless it is absent, null or empty — is written out twice, in named-entry merges and record field merges. It should live in one place so the two cannot drift apart.

Today mergeWhole picks the winner by itself. Under ExistingWins it checks the target's kept value (Empty or FalseOrZero), or falls back to emptyList(target) when nothing is kept. Otherwise it checks the incoming kept value for not Empty, or falls back to not emptyList(incoming). mergeFieldWhole in the record merges repeats the same branches, using FieldEmpty in place of emptyList. Because the rule is stated twice, a fix in one copy could leave the other behind. I'm moving the rule into a kept-level inline predicate. It takes both kept pointers plus an emptiness flag for each side, so each caller only says what "empty" means for its own field. I'm not passing the NamedEntries or the record themselves, because the two callers hold different types.

Both emptiness flags are now computed eagerly, even though only one is read for a given strategy. That is cheap, since emptyList only looks at the list. The callers keep their own side effects: mergeWhole moves incoming over target, and mergeFieldWhole erases the incoming kept key. The existing EveryPairOfForms tables should keep passing unchanged, covering both strategies with kept and plain forms.